Two test files each carry their own copy of the function that writes the Settings.txt for a small two-unknown enumeration run. The copies already differ: one asks for 100 samples, the other for 50. Some test files also close and reopen the same namespace several times, repeating the same using declarations. I want one shared definition of these settings in the test support code, used by every test that needs them, and each test file in a single namespace block. This stops the copies from drifting apart and makes the files easier to read.

In this test file, the first namespace block closes after the settings-message tests. A fresh namespace block then opens with its own using declarations for testing::ProgramRun and testing::WorkDir, and defines settingsWith(solvers, generators, cells). That function builds a Settings.txt with two dimensions, the given thread counts and integration precision, HistogramPrecision 5, MaxMatrix 1, ExactDistributions 1 and SampleCount 100. Later, before the run-safety tests, the namespace is closed and reopened again with the same two using declarations. The run-report test file has its own settings(solvers, generators, cells) with identical text, except that it says SampleCount 50.

Nothing is broken, but the duplication has already produced a silent difference between the two helpers. The repeated namespace blocks look like separate sections pasted together. Each reopening restates declarations the file already has, and a reader has to check that nothing differs between them.

The test support header already holds the shared run machinery: WorkDir, runProgramIn, StartedProgram and withoutRunObject. So I'll put a single inline helper there in the testing namespace, next to them, and extend the header's opening comment to mention it. Both test files then call it as testing::enumerationSettings. I take the 100-sample text from settingsWith as the canonical one. I can't tell why the report tests used 50, and the change moves them to 100. These runs set ExactDistributions 1, so the sample count probably matters little. Still, I need to look at what the run-report tests assert, such as the counting-pass measures and the thread-count comparison, to confirm that nothing there depends on 50 samples. I prefer the shared helper to keeping a local wrapper in each file, because a local wrapper would preserve exactly the drift I want to end.

In this file I'll drop the middle namespace close-and-reopen and the second one before the run-safety tests, along with their repeated using lines. That leaves one anonymous namespace holding everything. The short comment about one run per folder and signal-stopped runs stays as a separator above the run-safety tests. The input-check test file has the same kind of reopening, and I'll collapse it the same way. When merging blocks I need to check two things: that no two anonymous-namespace sections define the same name, now that they share a scope, and that helpers such as writeDiagonalSystem are declared before every test that uses them.

The edge cases are the calls with unusual cells values. The refusal tests pass 0, and others pass 2 and 3. The helper must reproduce the text exactly for those, which plain std::to_string concatenation does. There is nothing new to test. The existing tests pin the behaviour down: the thread-count byte-for-byte comparison, the meaningless-settings refusal and the run-safety tests, and in the other file the report tests. All of them should pass unchanged, and the whole test tree must still compile with the single namespace blocks.